CameraTrack nodes are only placeholders today. They register their type, but they carry no path, field of view or triggers. A saved camera flight therefore loses its data when the scene is saved and loaded, and the saver cannot play it as a shot. Flights need to round-trip through the scene XML with their FOV, start and end triggers and path.

Right now CameraTrack derives straight from SceneNode. All it has is Type, GetTypeInfo, Init and Release, and its header comment says its fields come later. Track is the same kind of stub. Both describe smooth paths, so I'm putting them on a shared PathNode base that owns the path and its XML. Track then adds nothing but its type. CameraTrack adds fov (default 75) plus startTriger and endTriger, stored as kNodeNameSize char buffers. The trigger spelling is kept as it is because the XML keys "cStartTriger" and "cEndTriger" have to match existing files.

CameraTrack overrides SaveProperties and LoadProperties. Each writes or reads its own three values and then defers to PathNode for the path, so FOV and the triggers come before the path in the element. StaticCamera uses a PropertySet, but I'm keeping CameraTrack on direct XML for now because its data is mostly the path. Trigger strings must stay bounded by the buffer size. A test should round-trip FOV, both triggers and a multi-point path, and it should check that a missing FOV still loads as 75.